Every REST method currently gets its own write transaction on the company attachment, even methods that only read. Methods should declare whether they read or write. Methods that only read should work in a read-only transaction that the pool keeps between calls. A reading method that tries to write anyway must fail cleanly. The reply should be the usual "Error general: …" that names the read-only transaction. The failure must be logged once in the error log, nothing it attempted may persist, and the same attachment must still serve the next call.

Today `TfrmDataModule::Conexion` borrows an attachment and always places a write transaction on it. `trTrans()` hands that transaction to every method body. My test probe in this file writes a temporary row through `trTrans()` in the "escribe" action. `WhatTheBodyLeavesOpenIsRolledBack` checks that the row is gone afterwards. Once the data module takes the method's declared use, `trTrans()` returns the write transaction for writers and the lease's long-lived reader for readers. So the probe must declare itself a writer, in both this fixture and the pooled-calls fixture. I also have `ProbeBody` call `call.dm().RestartTrans()` before writing. The write transaction is probably no longer started just by connecting, and the new `Restart` helper rolls back an active transaction before starting it, so a body that restarts first always works in a fresh one. I still need to check exactly what `RestartTrans` does for a reading method.

I prefer routing through `trTrans()` over making reading bodies call a separate accessor everywhere. Existing bodies keep compiling, and the declaration decides behaviour in one place. The cost is that a misdeclared method only fails at run time. So that failure has to be well-behaved.

The new test sets `probe_.database_use` to reads and runs "escribe". It pins that the reply starts with "Error general: " and mentions "read-only transaction". It also pins that `CountOf("Temporal")` stays "0" and that a following "ok" call still answers "cuerpo ok". Exactly one error row should be logged, starting "Web Service|REST_PRUEBA: Error general: ". The edge case is the failed statement on the shared reader. The pool tests show a failed lease ends its reader while the attachment stays idle, and I expect that path keeps the next call working here.